Repeated error reports should be throttled by their description, not handled exactly like plain messages. Today errors go through the same rules and the same checks as messages. When an error's description repeats, the first report should go out, repeats within ten minutes should be held back, and the next report should say in its description how many repeats were skipped. Errors with different descriptions should never suppress each other. This keeps error reports readable and stops distinct problems from being hidden behind one another.

The data function for repeatedReportsAreThrottled loops over asError false and true and adds the same four rows for both, with only a "message: " or "error: " prefix on the row names. That claims errors and messages are throttled identically, but it never checks what makes an error distinct. The throttling key for an error should be its description, and the "(and N more since its last report)" suffix should go on the description. The shared rows cannot tell whether the code keys and annotates the right field, so I am dropping the loop. The four timing rows stay as message-only rows named with newRow, and I am adding one dedicated error row.

That error row interleaves two descriptions, a and b, at minutes 0, 1, 3, 9 and 10. The expected sent list is a, then b, then a with " (and 2 more since its last report)". This pins three things at once. A different description is sent right away and does not reset or share a's window. Repeats of a at minutes 3 and 9 are held back. The repeat at minute 10 goes out carrying the count in its text. I am not repeating every timing case for errors. The timing rules are the same, and a short comment says so, so one row that fixes the key and the count placement is enough.

The throttling code itself probably needs changing to key errors by description and attach the count there. The test body should also be checked, so that for errors it compares the sent descriptions against the expected list rather than some other field.